The encoder entry points and the trellis table members still use PascalCase: OuterEncode, TurboEncode, InterleaveBits, and Trellis::NextState, ParityOut, PrevState and TailBit. Other parts of the project already use lowerCamelCase, such as requireSize, checkFecConfig, fecConfigForMode and turboEncodedLength, so callers mix two styles side by side. I want these functions and members to follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour. The encoded output must stay bit-for-bit identical, and every caller, including the tests and the benchmark tool, must build against the new names.

Today OuterEncode copies its input into the output span after a size check. TurboEncode validates the config, runs two recursive encoders over the info bits and the interleaved bits, and multiplexes systematic and parity bits according to the puncture pattern. It then writes tail bits for constraint − 1 steps, reading ParityOut, NextState and TailBit from the Trellis tables. InterleaveBits permutes the coded bits. The only problem is naming. These public identifiers use PascalCase, while helpers in the same file, like requireSize and checkFecConfig, use lowerCamelCase. The type names are PascalCase (FecConfig, PunctureFlags, Trellis), so the convention is probably PascalCase for types and lowerCamelCase for functions and data members.

The fix is a pure rename: OuterEncode becomes outerEncode, TurboEncode becomes turboEncode, and InterleaveBits becomes interleaveBits. The Trellis members become nextState, parityOut, prevState and tailBit. I considered keeping the old names as deprecated aliases, but an array member cannot be aliased cleanly, and wrappers would only prolong the mix of styles. So I change every use in one step. The bodies stay the same: the same loop, the same puncture cycling with r, the same tail handling that reads end1 and end2 while it advances state1 and state2. The encoder output cannot change.

Several other places have to change with it. The Trellis struct, buildTrellis and terminatesFromEveryState change along with this file. The encoder tests call turboEncode and check parityOut and nextState directly. The benchmark calls turboEncode and interleaveBits. It also reads mode record fields and a drawn-tables accessor, which are being lowercased in the same sweep (pseudoRandomBits, infoBits, codedBits, symbolLimit, symbolLength). The header that declares the three encoder functions must match, or the link will fail. The decoder probably reads prevState and nextState too, so any remaining PascalCase use there still needs a look. A project-wide search for the old spellings should turn up nothing afterwards.

The existing tests are the right guard. No new test is needed, only the renamed ones. The known-answer test for a single impulse fixes the exact coded output. The length test checks the length that turboEncode returns and confirms that the slack after the encoded length is zeroed. The multiplex test follows the puncture pattern through to the tails, and the uncoded-rate test checks the plain copy. If all of them pass after the rename, the output is unchanged. A clean build then shows that no caller still uses an old name.